Opening a file in the viewer and handing it off to the Quorvane design program do not work well enough. When the File Open path gets a name that is not a ".mnf" or ".mvf" design file, nothing tells the user why nothing opened. Open In Quorvane can end with nothing happening and no word to the user. An older version could keep the viewer itself as the design program, and that wrong path gets saved again with every settings write. Opening should say plainly when a name is not a design file. Problems during the hand-off should be reported. The viewer's own path should never be saved as the design program.

Today OpenFile works out a file's kind with a local UpperExt helper and compares the result to ".MNF" and ".MVF". If the extension is neither, the file is simply not loaded, and the only thing that changes is the status. UpdateStatus repeats the same string comparison to decide whether Open In Quorvane is enabled. The command-line tool tests only for ".MVF", with its own EndsWithNoCase check, and reads every other name as a ".mnf" file. That makes three copies of one rule, and a new extension or a fix to letter-case handling would have to be made in all of them.

I'll use one shared description of design file types, taken from document/DesignFiles.h. DesignFileTypeOf gives the type or null, LoadDesignFile picks the right reader, and NotADesignFileText produces the one message listing the accepted extensions. OpenFile then checks the type first. An unknown name puts that text in the status bar for 15000 ms and returns false, before any check that the file exists. For a known type that exists, the fresh-document load stays as it was, so a file that fails to load still leaves the open document untouched. UpdateStatus enables the hand-off only when the type is known and is not a viewer file. With this, the UpperExt helper can go.

The hand-off currently builds a lambda around ResolveDesignProgramPath and passes in only the ask and confirm hooks. The program it starts gets the program path and the file as two strings, and it cannot report a failure. I want the registered desktop program worked out where that logic now sits, through RegisteredDesignProgram, and not inside a lambda in the form. The hooks are grouped together: ask, confirm, a new TellDesignProgramProblem built with TellWithMessageBox(this), StartProgram, and the settings file path. Passing the settings file path probably lets the hand-off save a newly chosen path right away. I still need to confirm that against OpenInDesignProgram. StartProgram now takes a word list and returns an error string, so problems can be shown to the user instead of dropped.

SaveSettings gets a guard: if FPathToQuorvane is this viewer, as judged by IsThisViewer, it writes an empty string. The in-memory value stays as it is. Only what is written to disk is cleared. This is deliberately narrow. Clearing the field at load time would also work, but that touches the load path, and refusing at the write is enough to stop the bad value from being kept.

The edge cases to watch are these. With no known path and a cancelled input box, exactly one dialog should appear, with no confirm and no problem message, and nothing should start. A repeated hand-off with the same answer should ask once and start twice. A file name with an odd extension but valid contents must still be refused, because the extension is what chooses the reader.

The tests should pin down several things. After two hand-offs, asked is 1 and the other dialogs are 0. The second start's words are the program followed by the document's file name. The cancel case shows exactly one dialog. A setup whose design program is the test executable itself (read through /proc/self/exe) saves no design program path. Open with a non-design name should return false and leave the document unchanged.